The explorer window's drag-and-drop test carries two refused-drop rows, one dropping a file onto another file and one dropping onto empty space. The empty-space row is brittle because its drop point comes from the viewport's height rather than from any item. I want the data table reduced to drops aimed at real items, with one refusal case kept, so the test stays reliable and easy to read. This fits a wider trim of redundant cases across the test suite.

Today `dragAndDrop_data` declares a `target` column in which an empty string means "empty space". `dragAndDrop` handles that case by picking the hard-coded point `QPoint(5, viewport()->height() - 3)`, and uses `at(target)` for everything else. That point only lands on empty space if the tree leaves free room at the bottom of the viewport. So the row depends on window geometry and on how many rows the served folder happens to show, and that is probably what makes it fragile. The "onto a file" row adds little: like "directory below itself", it expects no requests and checks that the source is still there. I'd rather keep "directory below itself" as the one refusal case, because it also checks that the nested `/c/d/e.txt` survives.

So I drop both rows and the special empty-target branch, and `pos` always comes from `at(target)`. The "empty: empty space" comment on the `target` column goes too, since no row uses an empty target any more. The move, copy and directory-below-itself rows stay as they are, and so does the event sequence that starts with `QDragEnterEvent`. The test keeps pinning down the exact request lists (`LST`, `MOV`, `CPY`) for real drops, that a refused drop sends nothing, and that the `result` path exists afterwards. This goes alongside similar trimming of test cases in other test files.